When a purchase is saved while the pending purchase headers table is not open anywhere, the new header reaches the table and its NUMERO index, but not the second index on TIPO+NUMERO. Anything that later looks a purchase up by kind and number through that index, such as the purchase number check, cannot find the purchase just saved. Saving should keep both indexes of the headers current, so that a seek on kind plus number finds the new purchase right after the save.

Today save_purchase_document settles the pending lines and then opens the headers through sales::HeldTable with only the ZQPDCPX1 bag, which holds the NUMERO order. The append goes through that one bag, so ZQPDCPX2, which holds TIPO+NUMERO, never sees the new key and goes stale whenever no work area already has the headers open with both bags. The number check seeks kind and number through that second bag, so it misses the purchase.

I'd rather not teach HeldTable about several bags, since it is shared with sales. Instead, before HeldTable opens, I open the headers myself as a common::OpenedTable under a private alias and add both bags to its order list. Each bag is added only if its file exists, and the path is resolved with xb::resolve_path. My guess is that HeldTable then reuses the area that is already open and so writes through both orders. How it picks up an existing area still needs a look. The opener returns nothing if some used area already holds the same file, checked with std::filesystem::equivalent so that different spellings of the path match. In that case the area's owner controls its bags. It also returns nothing if the table fails to open, so HeldTable's own open reports why. It is held in a unique_ptr for the whole save and closes when the save ends.

The test should create both bags on disk with keys NUMERO and TIPO+NUMERO, close the table, and save one line. Then it reopens the table with both bags, sets order 2, and expects a seek on "CC00000120" to succeed and holds_purchase(h, "CC", "00000120") to agree.